Filling the boundary-condition matrix for each determinant evaluation recomputes cosl and sinl for every propagating partial wave at every layer face. The down-going and up-going waves of a layer at the same face share the same argument. The fill should avoid this duplicate trig work and still produce results identical to the bit.

Right now WriteLowerFace and WriteUpperFace each call PhaseFactor. For a propagating wave that computes theta = q·mag·z and returns cos(theta) with sign·sin(theta). The −/+ waves of a layer at one face give the same theta, so the second call repeats both transcendental evaluations. That cost is paid on every EvaluateDetG. I plan a small per-fill memo that BoundaryWriter owns. It keys on the exact bits of theta and caches cos and the unsigned sin, applying e.sign on return, so the output equals PhaseFactor bit for bit. Decaying and growing waves bypass the memo, because exp(−x) is not exactly 1/exp(x). Twelve slots cover three layers, two faces and two kinds of wave. If the table is ever full, the phase is computed without being stored, which keeps it correct.

I gate the memo on a variant flag, so callers that don't opt in go straight to PhaseFactor. How each caller chooses the variant still needs a look. Tests should check that the shared-phase fill matches the default fill exactly for stacks with propagating, decaying and mixed waves.